The discovery client reaches straight into the process-wide route table and device-id generator. Because of that, a test or fuzzer cannot point it at its own table, and the library cannot give it the same context its connections use. Replies should be routed to a table the client is handed, and requests should go out on adapters from a generator it is handed. A client given neither should still report devices to the callback, route nothing, and send requests on the main socket only.

Today `notify` calls `utility::Singleton<CRouterTable>::instance().AddDiscoveredDevice` for every reply it passes to the callback. `addLocalAllNetiFrameToMutilCast` gets its adapters from `utility::Singleton<CRylDeviceIdGenerator>`. So every client instance writes into the library's own table, and no test can prove where a route landed. The init path is moving toward a shared peer context built by `clientPeers()`, and the scanner should be handed that context's route table rather than finding it itself. I'll give the scanner an attach call that takes references to both objects and stores them as atomic pointers. Atomics suit here because attach may run on a different thread from the discovery thread that reads the pointers. A constructor argument would be tidier, but it can't work: the scanner is itself a singleton built with no arguments.

While nothing is attached, `notify` still invokes the callback but skips routing, and the adapter walk returns early, so only the main socket sends. `libryl_init`, the existing tests and the fuzzer all need to attach before they start. A new test should feed one reply to an attached client and one to an unattached client. It should check that each reply reaches the callback, that only the attached client's own table gains the route, and that the singleton table does not.